Rows in the search results list carry a size fixed when each match was added, so they probably no longer follow the list if its font or style changes later. Each batch also pays to measure every new row. Results should size themselves like ordinary list rows and keep arriving just as fast.

When SearchRun flushes its pending matches, it remembers the list's row count, calls addItems, then measures each new row with sizeHintForIndex and pins that size with setSizeHint before calling doItemsLayout. The idea, as the class comment says, was that a pinned size spares the layout from measuring the row's text again on later insertions. But the measuring happens anyway, once per new row in every flush, and the pinned hint outlives whatever made it right. If the list's font, style or width changes later, those rows probably keep a size that no longer fits. Uniform item sizes, if the list is configured that way, would be the cheaper way to avoid per-row measuring, and that needs a look.

So I drop the loop and keep only addItems, doItemsLayout and the timing around them. The timing feeds m_layoutMs, so batches still come more rarely when the list is slow to lay out. I also remove the part of the class comment that talks about pinned sizes. A test should check that flushed matches appear in order and that a later font change resizes existing rows.